The programming benchmarks measure how close a run comes to its link's limit by dividing elapsed time by the bytes' wire time on a DIN MIDI wire alone. That ratio means little for USB, where each request waits for a round trip that the wire speed does not capture. The benchmarks should simulate a link's per-exchange latency as well as its speed. Each run should be compared against the least time that link really allows, so that DIN and USB results can be read side by side.

Right now deviceFor takes only a bytes-per-second figure and copies it into the SimulatedDeviceConfig's linkBytesPerSecond. The benchmark's timeOverWireTime divides the rig's bytes on the wire by SimulatedDeviceConfig::dinBytesPerSecond, hardcoded, whatever link the rig was built with. The simulated device already has a replyLatencyMs field, and there are USB constants for speed and round trip, but the setup never passes the latency through. I'll bundle speed and round trip into one small Link value that deviceFor, ProgrammingRig and the benchmarks all pass around. That way a rig can't be built with one link and measured against another. The rig keeps its link and hands it to a new floor computation over its transcript.

For the floor, I count the answered requests: each fromHost entry directly followed by a toHost entry counts once. I add one roundTripMs per answered request to the wire time. Unanswered sends wait no round trip, so they add nothing. A link speed of zero means free wire time, so I guard the division and take the wire time as 0 instead of dividing by zero. The callers that passed 0.0 become {}. A test should pin the pair count on a mixed transcript and the zero-speed case.